When the shader catalogue file does not exist yet, the check for whether it can be saved only looks at the folder's permission flags. The answer can disagree with what actually happens on write, and when it refuses it gives a made-up "Permission denied" rather than the system's own message. The reason recorded for unsaved keys after a failed sync comes from a separate probe, so the two reports can contradict each other. I want one check that agrees with real writes, reports the system's wording, and still falls back to a plain message when no cause is known.

Today `writeRefusal` handles an existing file by opening it `ReadWrite | ExistingOnly` and returning `errorString()` on failure. For a missing file it only asks `QFileInfo::isWritable` on the parent folder and invents "Permission denied" if that says no. Permission bits can disagree with what the filesystem allows, for example with ACLs, read-only mounts or other platform rules. Separately, the file-local `writeProblem` helper does a real probe, creating the file `WriteOnly | NewOnly`, then closing and removing it. `sync` uses that helper to word the reason stored in `unsavedFiles()`. So the same path gets two checks that can disagree, and the up-front one is the weaker of the two.

I'll fold the real probe into `writeRefusal` and delete `writeProblem`. An existing file keeps its current check. If the parent folder does not exist, the result stays empty, because the first write creates the folder, as the existing comment says. Otherwise I try to create the file with `NewOnly`, which never truncates a file that appears between the existence check and the open. On success I close and remove it and report nothing. On failure I return the system's `errorString()`. In `sync`, I call `writeRefusal` and fall back to "the file could not be written" when it returns empty. That covers a save that failed even though the probe passed, or a folder that is still missing, which `writeProblem` used to turn into an error string from the failed create.

The probe must leave no stray file behind when it succeeds. Tests should check that a missing folder gives an empty refusal, and that a folder the process cannot write to gives the system message rather than the invented text. They should also check that no probe file remains afterwards, that an existing writable file is untouched, and that the fallback wording is used when the refusal is empty.